Across the codecs and imaging code, every file that holds a C library handle in a std::unique_ptr writes its own one-line deleter struct that calls the matching destroy or free function. The deleters are duplicated, sometimes with clashing names such as PatternDeleter. We want one shared way to name a C free function as a deleter, used everywhere.

In this header, FontFallback's private Candidates struct keeps an FcFontSet through a nested FontSetDeleter that calls FcFontSetDestroy. The other files repeat the same pattern for FcPattern, cairo patterns, JXL and AVIF decoders, the JXL encoder, lcms tone curves, profiles and MLUs, and WebP pictures and muxes. Each struct exists only to wrap one function call. I'll depend on a shared template in platform/CallFree.h, parameterised on the free function itself, so a deleter is written as platform::CallFree<FcFontSetDestroy>. I prefer that to a function-pointer deleter because it keeps the unique_ptr as small as a raw pointer and needs no pointer passed at construction.

For Candidates, I'll include the header, drop FontSetDeleter and change the type of fonts. Since sets_ owns Candidates, the member type has to stay movable and default-constructible, and the shared template probably satisfies both, though I still need to check that. The template also has to accept a void* argument, which cmsCloseProfile needs. Destruction behaviour must not change. The existing font-fallback and codec tests should still pass, and a compile-time size check would confirm that no pointer overhead is added.